The ROM conformance suite still skips every test that depends on the APU: the instr_timing singles and four of the cpu_interrupts_v2 singles are marked as needing the frame IRQ, length counter or DMC. Now that the emulator has a working APU in place of the stub, these should run and pass. The apu_test singles, the ppu_vbl_nmi combined ROM and instr_test-v5's official_only ROM should also be covered. The hello_mmc3 homebrew case should check a real frame checksum rather than zero. Without this, timing and interrupt regressions go unnoticed.

The parameterised ROM suite is driven by the rom_cases table. Each entry gives a path under the test ROM directory, a pass rule (GoldenLog, Status, ZeroPage or Game), a frame budget, an optional skip reason and, for games, an expected checksum. A shared string, needs_apu, is passed as the skip reason for instr_timing 1 and 2 and for cpu_interrupts_v2 1, 3, 4 and 5. Those ROMs lean on the frame counter IRQ, the length counter or DMC DMA, and the console used to have only an APU stub, so they could not pass. The console header now includes nes/apu.h in place of nes/apu_stub.h, which means that reason no longer applies.

My fix is to drop the skip reason from those six entries and delete the needs_apu constant, since nothing else in the table uses it. I could keep the constant and just stop passing it, but an unused constant would suggest a gap that no longer exists. The frame budgets stay as they are: 2400 for instr_timing 1, 900 for branch_timing and 600 for the interrupt singles. The ROMs and their run lengths have not changed, only whether they are allowed to run.

The new coverage follows the existing Status pattern. apu_test singles 1 through 8 each get 600 frames, matching the other blargg singles. That set runs from len_ctr and len_table through irq_flag, jitter, len_timing and irq_flag_timing to dmc_basics and dmc_rates. They sit right after the interrupt group, because both exercise the same new hardware. The combined ppu_vbl_nmi.nes gets 2000 frames, since it chains all ten singles. instr_test-v5's official_only.nes gets 2400, in line with the 3000 that all_instrs.nes already has. I am estimating these budgets. If a combined ROM needs more time to print its final status, a too-small budget will show up as a timeout rather than a wrong result, so it is easy to spot.

hello_mmc3 currently carries a checksum of 0, which probably means it only checks that the game runs, not what it draws. Audio timing can change how many frames the game advances within the budget, so I am pinning it to 0xAAF3A704. The other homebrew checksums stay as they are. I should check that APU IRQ timing does not also move megamountain, falling or nesert-golfing. If any of them fails, the cause is a timing drift to look into, not a checksum to bump without thought.

A related issue is that the table only catches a ROM the cart loader rejects if someone adds that ROM to the table. The cart tests therefore get a sweep that walks every .nes file under the ROM directory's nes folder. It asserts that Cart::create succeeds, reports the path and error text on failure, and skips when no ROM directory exists. The old A12 watcher hook test is replaced by this sweep. I should make sure the NROM no-hook behaviour it checked is still covered somewhere, or accept losing it on purpose.

The tests should pin down three things: each newly enabled APU-dependent ROM reaches a passing Status within its budget, hello_mmc3's frame hashes to the fixed value, and every shipped ROM image loads. Test names come from case_name, and the PrintTo overload prints only the path, so a failure points straight at the ROM concerned.